zvfontctl reads the service's answer blocks through its own per-answer decoders and exception type. Host applications, including plain C hosts, get no such help and must take every block apart by hand. The control tool should read fonts, groups, libraries, tags, views, previews and summaries only through the public decoding that any host can use, with the same public constants. That way the tool shows the public path is complete and proves it in daily use. Its output, its exit codes and its "does not decode" messages must not change.

Today every print helper in this part of zvfontctl calls a private decoder in the `fb` namespace: `fb::DecodeFonts`, `DecodeGroups`, `DecodeLibraries`, `DecodeTags`, `DecodeTexts`, `DecodeText`, `DecodePreviewResult`, `DecodeSummary` and `DecodeFontFileSummary`. Each returns a typed struct such as `TFontInfo` with `fFamily`, `fStyle` and `fActive`. Failures arrive as `EReadException`, which `Print` and `ResolveFont` catch. The summary kinds and the unknown-embedding marker also come from `fb` (`kSummaryCounts`, `kSummaryFontFile`, `kEmbeddingUnknown`).

The problem is that none of this is what a host sees. A host gets the block layouts described in the public headers and a generic decoder, and the tool should eat that same food. If the tool keeps its private structs, the public layouts can drift from what the service actually sends and nothing here would notice.

I add one small helper, `Rows`, that forwards to `DecodeBlock` with a named layout (`zvf_block_font_list`, `zvf_block_group_list`, `zvf_block_preview_result` and so on). It is only there to make the call sites read as "rows of this layout". Each print helper then reads columns by name from a `TBlockRow`. I considered writing adapters that rebuild the old `fb` structs from rows, but that would keep a second private model alive, which is exactly what I want gone. Blocks that carry a single record, such as the view name, the preview result and both summaries, take `.at(0)` of the rows. The catches change to `EBlockDecodeError`. The constants change to `ZVF_SUMMARY_COUNTS`, `ZVF_SUMMARY_FONT_FILE` and `ZVF_EMBEDDING_UNKNOWN`, so the summary request uses the public values.

Column types need care, because the value member I read has to match the layout. Font ids, counts, width, height, glyphs and embedding are cardinals. Group and library ids, and a group's parent, are integers. A group's fonts arrive as an id list. The png is bytes, and the names are UTF-16 text. I still need to check what `TBlockRow::operator[]` does with a misspelt column name; if it throws, a typo fails loudly rather than printing zero. I also need to confirm that `DecodeBlock` reports a single-record block that decodes to no rows as `EBlockDecodeError`. If it does not, the `.at(0)` calls would raise `std::out_of_range`, which `Print` does not catch, and that would have to be handled. The existing `blocks[1].empty()` guard before reading the view name stays as it is. In `Summary`, I take the embedding value once and reuse it for both branches.

The same conversion applies to the tool's other command file (plug-ins, cycle info, registry problems, ignored fonts), which moves off `mb`. The public C header pulls in the header-only block layouts and reader without adding any export. The C test should open a group list, walk its rows and the id list, and see a truncated copy refused with `ZVF_BLOCK_TRUNCATED`. Whether the `fb` and `mb` decoders can then be deleted needs a look for other users.

Tests should pin down that every command prints byte-for-byte what it printed before, against recorded blocks of each kind. This includes the active flag, the "famil y/ies" choice, the embedding text with and without the fsType, and the no-picture and write-failure paths of the preview command. A cut-short block should still give "the answer does not decode" and exit status 1. A view that fails to decode in `ResolveFont` should still give "the view does not decode" and return false.